Saving the port choice rewrites the settings file from scratch. Whatever the user put in it by hand is lost: comments, blank lines, the order of the keys, and Windows-style line endings all vanish, leaving only a group header and the known keys. Saving one choice should change only that choice's line. A cleared value should take its line out, a key not yet present should go at the end, and everything else should stay byte for byte as it was. A damaged file should still be set aside and replaced by a fresh one.

Right now `EcrireReglages` takes only the `Reglages` and builds its output from nothing: "[General]\n", then one `nom=valeur` line for each entry of `Cles` whose value is not empty. `EnregistrerReglages` reads the file through `lireFichierReglages`, applies `changer`, and writes that fresh text over the file. The read keeps only the parsed values, so the writer never sees the original bytes and cannot keep anything it does not model. That is why comments and layout disappear whenever the port is saved.

I'll make `EcrireReglages` take the previous bytes as a second argument, `avant`, defaulting to empty, and edit them line by line. To get those bytes I'll give `lireFichierReglages` an optional output pointer, filled only after the absent and failure checks pass. A missing file then leaves `avant` empty, and an empty `avant` starts from a lone "[General]" line, which matches the old output for a new file. I could re-read the file a second time instead, but that would open a window where the file changes between the parse and the edit. Since `LireReglages` already vouched for those exact bytes, I'll reuse them. When the file is damaged and set aside, I'll clear `avant` as well as `reglages`, so the replacement is a clean new file and not an edit of text the reader refused.

The edit works like this. I split on '\n' and drop the final empty piece that a trailing newline leaves behind. A line that starts with a key name followed by '=' is that key's line: I mark the key as seen, then rewrite the line with its new value, or leave it out if the value is now empty. Every other line (comments, blanks, the group header) goes out unchanged plus '\n'. After the loop, keys that were never seen and have a value go at the end. The match is exact on `nom=`, so a spaced form like "port = x" would not match. That is probably fine, because the strict reader likely refuses such a file before it gets here, but I should check this against `LireReglages`.

Line endings need care. A rewritten key line keeps "\r\n" if the old line ended in '\r'. An untouched line keeps its '\r' anyway, because only the '\n' was split off. Appended keys use plain "\n". A file with no final newline gains one on its last line, which I accept. I'll build the key line in one small `ligneCle` helper so the in-place path and the append path stay identical. The header comments for `EcrireReglages` and for saving the port also need updating to describe this behaviour.

Tests should cover the following. Empty `avant` must give the same bytes as before. Comments and blank lines must survive around a changed key. Key order must be kept. A CRLF key line must stay CRLF. Clearing the value must remove the key's line and nothing else. A key that was absent must be appended at the end. A damaged file must still be set aside and replaced by a fresh file without its old content.